Inflating a sheet ahead of the reader starts and joins a fresh thread for every ReadAhead. On a sheet of a megabyte or so, that thread's start costs about what the overlap saves, so only sheets from a few megabytes on get read-ahead, and small previews run every few milliseconds gain nothing. Read-ahead should become cheap enough to help much smaller sheets. Several readers alive at once must still each make progress. Callers should still be able to ask for a thread belonging to the reader alone, for cases where that measures faster.

Today ReadAhead owns a std::thread, worker_, declared last so it starts only once the ring and state exist. threaded() reports worker_.joinable(), and destruction sets stop_ and joins. The join is what guarantees the thread never touches the object after it is gone. That guarantee is simple but costs a thread start per reader, and the constants elsewhere keep the read-ahead threshold high for that reason.

I want the inflating to run on threads kept for the process and handed one reader at a time. A kept thread is never joined, so the header can no longer rely on a thread object. Instead, a running_ flag under mutex_ will say whether the thread still holds the object, and a letGo_ condition variable will let the destructor wait until the thread has released it. The "done" callback the kept thread runs after its work clears running_ and notifies letGo_. threaded_ becomes a plain bool set when a thread was actually handed the work. The <thread> include moves out of the header into the implementation.

A fixed small pool shared by all readers looks tempting, but the code shows why it fails. A caller reading several readers in turn from one thread would deadlock if two readers queued on one worker, because the second's pieces would never be inflated. So each live reader needs its own thread: take an idle one or start one, and let threads beyond a few idle ones end. The constructor also gets a keptThread flag (default true); false asks for a thread of the reader's own that ends with it, since large sheets may measure faster that way. Ring buffers already come from a pool whose rings may be bigger than asked, so I add ringBytes_ to record the ring's real size and give it back correctly.

Edge cases: destroying the reader before the thread has even picked up the work, destroying it mid-piece, and a thread that cannot start, which still falls back to reading the entry piece by piece. A test should create more simultaneous readers than the pool keeps idle, check that each reports threaded(), read them round-robin from one thread, and check that each yields its whole entry. It should repeat this over several rounds so reused threads are exercised too.